The statistics window is wired to the web services through three separate callbacks that the side-icon code assembles by hand, one of which saves the settings. The window should instead ask the web services directly for figures and likes, and it should report a changed vote so the caller can save.

Today StatisticsWindow takes a StatisticsService struct of std::function members: read, like and saveSettings. SideIcons::ShowStatistics fills these with lambdas that capture the main window and forward to Web().StatisticsJob(), Web().LikeJob(nick) and Records().Save(). The first two callbacks are only thin forwards to WebServices methods that already exist with matching signatures. The third mixes a persistence concern into what is meant to be a service description. I am replacing the struct with an abstract StatisticsOwner that declares StatisticsJob and LikeJob as pure virtual const methods. WebServices derives from it and marks its two methods override, so the window can hold a const reference to window.Web() directly.

Saving the settings becomes a SettingsChanged signal that the caller connects to Records().Save(). The window now keeps a reference instead of owning copies, so the owner must outlive it, and the constructor comment says so. This is probably fine because WebServices lives as long as the main window. A test should check that a like emits SettingsChanged once the vote is stored. It should also check that a fake owner's jobs are what produce FiguresShown and LikeAnswered.